Two gaps in the skinned MDI and main-menu handling need closing and pinning down by tests. When an MDI child's skin provider is freed, the child's menu items stop belonging to the parent's merged menu line, but the parent's frame is not reliably repainted, so stale items can remain on screen. Also, rebuilding a form's main menu bar does not honour the flag a skinned button holds during its pressed repaint. A rebuild should be skipped while that flag is held, should hold the flag itself throughout, release it afterwards, and report whether it ran.

In the MDI test suite, TheActiveChildsItemsAreDrawnInTheParentsMenuLine builds its whole scene inline. It creates an fsMDIForm parent with "Файл" in group 0 and "Окно" in group 9, and an fsMDIChild whose "Правка" item in group 1 merges between them. It then shows both, makes the parent foreground and pumps for 100 ms. My new MDI test needs exactly the same scene, and copying roughly twenty lines would be poor. So I am moving the setup into a fixture method, ParentWithMergedChild. It returns a small struct holding the parent, the child and the child's item, because different tests need different pieces: the existing test uses the parent and the item, the new one uses the parent and the child. The existing test keeps its assertions unchanged and only reads what it needs from the struct.

The first behaviour is about freeing the child's provider. While the child has a provider, its item is drawn in the parent's skinned menu line. When that provider goes away, the parent's non-client area has to be painted again. Otherwise the line keeps whatever was drawn last. The provider's teardown probably needs an explicit frame invalidation of the MDI parent, such as a frame-changing redraw, when the form is an MDI child. The exact call still needs a look in the provider's Free path. The test subclasses the parent's WindowProc, counts WM_NCPAINT while calling the previous handler, frees the child's provider and expects at least one frame paint. I assert "greater than zero" rather than an exact count, because how many WM_NCPAINTs Windows sends is not something to depend on. The previous WindowProc has to be restored afterwards, since the lambda captures a local counter.

The second behaviour concerns the shared byte ButtonPressedPaint. A button's pressed repaint holds it, and the main menu rebuild must respect it. Rebuilding the bar sends messages to the form. If those messages arrive while a pressed repaint is in progress, the two can interfere. If the rebuild runs without holding the byte, a button repaint triggered from inside it can start over. The intended rule is symmetrical: RefreshMainMenu returns false and does nothing while the byte is held. Otherwise it holds the byte for the whole rebuild, releases it, and returns true. For the test to reach it, the byte has to be declared in skin_constants.h, which is why that include is added.

The test for this uses a plain fsNormal form with one menu item "Вид", shown and foreground, with its provider asserted present. Its WindowProc hook counts every message and also counts those that arrive while ButtonPressedPaint is true. With the byte set, RefreshMainMenu must return false. After clearing the byte and zeroing the counters, it must return true. At least one message must have been heard, which proves the bar really was rebuilt and the "held all through" check is not passing on an empty count. The held count must equal the total, and the byte must be false again at the end.

There are edge cases to keep in mind. The test clears the byte itself after the skipped call, so a failure there cannot leak a held byte into later tests. The WindowProc is restored in both tests. The early return while the byte is held must not leave any partial state behind, so the implementation should check the byte before touching the menu. It must also release the byte on every exit from the rebuild, not only on the normal path.

Nothing else in this file needs to change. The caller sites of RefreshMainMenu may need a look if its return value is new, but they can ignore the result.